Today, if the agent loop is stopped while another thread sits in blockOn, that caller can wait for ever. This happens whether its work is still queued or already running. blockOn refuses cleanly only when the loop had already stopped before the call. Any caller waiting on the loop at the moment of a stop, or racing it, should end promptly with the usual "The agent loop has stopped, so it runs no more work." error instead of hanging.

Right now `refuseToWait` does two checks. It throws if blockOn is called on the loop's own thread, and it throws if `stopped_` is already set, with the check made under `stopLock_`. After that the caller simply waits. `stop()` sets `stopped_`, resets the work guard and stops `context_`. Once the context is stopped, queued work never runs and running coroutines never resume, so whatever blockOn waits on is never signalled. Any caller that got past the check before the stop is stranded.

My fix is for the loop to keep track of who is waiting. I will turn the check into `enlist`. It makes the same thread check and, under the same `stopLock_`, the stopped check; then it records the caller's `PendingWait` in `waits_` under a fresh id and returns that id. `dismiss(id)` removes the entry once the wait ends normally. In `stop()`, I swap `waits_` out while holding the lock and call `fail` on each waiter after releasing it, so no waiter code runs under `stopLock_`. Doing the stopped check and the enlistment under one lock closes the race: a caller either sees the stop and throws, or is registered before the swap and gets failed by it. I will pull the message into one constant so both paths say exactly the same thing. The blockOn side still needs to enlist, dismiss, and let the first of completion or failure win. How PendingWait handles that race needs a look.

The tests should cover a stop while the work runs, a stop while it is still queued on a loop that never started its thread, and many threads calling in a loop that races a stop. Every caller must end with its answer or the stop error, never a hang.